Every refusal in the mapping initialisers (InitMappFunction, InitCostMappFunction, their float forms and FunInitCostMappFunction) and in VerificaCostCalib is a bare -1. Reading the code or a failing test, you cannot tell whether the cause was an unknown model code, a null pointer, a stored count too large to size a row, or a row that does not fit. I want each refusal to carry a named cause in the code and in the header's contract. The returned value must stay -1, because readers and other callers refuse a file on exactly -1 and must keep working unchanged.

Right now initMapp, initCost and FunInitCostMappFunction return -1 for three unrelated conditions. One is a null output or row pointer. Another is a type code that familyOf maps to Family::None, or that falls into a family with no initialiser: Scheimpflug in initCost, and anything outside Pinhole and Cylinder in FunInitCostMappFunction. The third, in initMapp only, is a stored count above INT_MAX - 2 for the PGen, RGen, TriPGen and BSpline families, where n + 2 would overflow. The fall-through return after the switch in initCost is another -1. Each site is a separate reason, but at the call site they all look the same.

I want a name for each cause while the value stays the same. The header already promises "0, or -1", readers refuse on -1, and existing tests check -1. So I am not looking for distinct integer codes. What I need is a set of named constants that all equal -1, defined in the private mapping header. That gives self-describing source and documentation without a change in behaviour. Distinct negative values would tell callers more, but they would break every caller that compares against -1, so I am leaving that for a later, deliberate decision.

This file only sets up models, so the causes it uses are the argument, type and count ones. The null checks return the argument cause and the overflow guard returns the count cause. Family::None, the Scheimpflug case in initCost, the unreachable tail after that switch, and the default in FunInitCostMappFunction all return the type cause. The same idea reaches the inversion code, where the failures are a singular Jacobian, no convergence, a failed inversion, no line of sight and a flat segment. Since the constants will sit in a new private header name, every mapping source that currently includes mapping_internal.h has to switch over. I still need to check that nothing else includes the old name. The header comments need to list which name covers which case.

In VerificaCostCalib, the combined null-or-negative check has to split into two: a null row first, then the negative count. That way each gets its own name. It keeps the order in which they are checked ahead of the model lookup, so a null row with an unknown code still reports the argument cause. Rows that fail polynomialRowFits or splineRowFits get the row cause.

A test should show the ordering: a null row is reported as the argument cause even with an unknown code. A negative count is reported as the count cause before the code is looked up. An unknown code with a valid row is the type cause. It should also assert that the named constants equal -1, so the callers' contract cannot drift without being noticed.